Builds now offer a second, "compact" patch format next to the classic one. The self-extracting test that turns a real published package into its next release only covers whatever format the build produces by default. A self-extracting update built in the compact format could break on real data and nothing would catch it. The release-pair self-extract test should build and run the self-extracting updater in both classic and compact formats. Each run should turn a fresh copy of the old package into exactly the new one.

ReleasePairRoundTrip in the SelfExtracting suite builds prettier-update.exe from old/package to new/package with --self-extract and one --remove for each file that is gone. It copies the old package into "installed" and runs the exe with --console. It then expects TreeDifferences against the new snapshot to be empty. No --format is passed, so it tests only the default format. Compact output is now a build setting, and the release round trip and apply tests already run both formats. This test still covers only one, so the self-extracting stub reading a compact payload from a real release is never exercised.

I'll loop over "classic" and "compact" and pass --format explicitly for each, so both are named rather than left to whatever the default is. A SCOPED_TRACE with the format name will show which format a failure belongs to. Each format needs its own target folder, "installed-" plus the format name. If both used "installed", the second CopyTree would land on a tree the first run already changed. That would not be a fresh old tree, and CopyTree might also refuse or merge.

The exe name can stay the same for both formats. Each iteration rebuilds prettier-update.exe and runs it before the next build overwrites it. The --remove list is computed once and is the same for both formats. The test should pin three things: the build exits with 0 in each format, the updater exits with 0, and the installed tree equals newFiles with nothing left over. The test name should change to say both formats are covered.